When a progress message is longer than the terminal line, it wraps onto a second row. The carriage return that redraws the line then rewrites only the last row, so stale fragments pile up on screen. Progress output should always stay on a single row and update cleanly.

Today `ProgressLine::Show` writes '\r', then the text, then enough spaces to cover whatever was shown before (`shown_`). It assumes the whole text fits on one row. If the text wraps, '\r' only returns to the start of the last row. Each update then leaves the earlier rows behind, and the padding math no longer matches what is actually visible. The fix is to cap what gets written at a fixed width. I'll add a `kWidth` of 79, so one column is left spare on an 80-column terminal. `Show` will cut the text to that width right after its terminal check. I'm not going to query the terminal's real width. That adds platform-specific code and the tests would not be deterministic.

The parameter gets renamed to `full`, and a local `text` holds the truncated string. That way the flush, the padding based on `text.size()`, and the rest of the function keep working unchanged. `substr(0, kWidth)` is fine for shorter strings. Cutting at a byte offset could split a multibyte character, and that probably needs a look later. The header comment needs to mention the cut. A test should show an 81-character line and expect exactly '\r' followed by the first 79 characters, with no padding on a first show.